The tag inspector grid can write stale values into the wrong tag. If Undo, Find Next or a menu command moves the caret or changes the tag after the grid was filled, editing a grid cell still rewrites whatever tag is at the caret now. Edits should only ever land in the tag the grid actually shows. Otherwise the grid should refresh to show what is at the caret.

Today WriteNewTag collects the grid rows and hands them to TTagDatabase::WriteNewTag together with the current buffer. It relies on the database to refuse when the caret is no longer inside a tag. That check only asks whether the caret sits in some tag, not in the one the grid was read from. So after an undo or a search jump, an edit can copy old attribute values into a different tag, or into a tag whose text has already changed.

I will have the inspector remember which tag it read: a QPointer to the buffer, so a closed document reads as null; the caret line; the tag's start; and the tag text. These are filled in RunTagInspector and cleared in RunTag and ClearStringList. Before writing, stillShowsCaretTag checks that the buffer is the same, the caret line matches, and the tag at the caret has the same start and the same text. If any of that fails, I forget the remembered tag and queue RunTagInspector instead of writing. It has to be queued because WriteNewTag runs inside the grid's own itemChanged report, so repopulating the grid right there is risky. After a successful write, I re-read the start and text so that the next edit still matches.

Tests should cover these cases:
- the caret moves to another tag on the same line;
- the tag text changes by undo;
- the caret moves to another line;
- the buffer switches;
- two edits in a row both apply.